The key under which the last reading stores its network service, "service", is a bare string literal inside the last-reading code. Other code, such as the report tool that shows this network first, needs to read the same entry. The key should be one shared name that every reader and writer uses, so the spelling cannot drift.

Right now LastReading::toMap writes the service under QStringLiteral("service"), and fromMap reads it back with a literal spelled the same way. That works only because the two literals match. A second reader, probably flowtally-report, which wants to show the metered network first, would have to copy the literal too. The shared settings-keys header already holds named key constants in namespaces like RecordKey. So I am adding a LastReadingKey namespace there with one entry, service, and using it in both toMap and fromMap.

I am leaving the other entries ("origin", "uptime", "at", "in", "out") as local literals. Only the service is read from outside, and the header's comment for the namespace says it holds only entries that others read too. The stored value stays the same string, so maps that are already saved still load. A test should round-trip a reading through toMap and fromMap and check that the map holds the service under LastReadingKey::service.